A frame today is an empty view. Its web content is never placed inside it. Plugins and window actions cannot put native views into a frame by key, take them out again, or lay views over it. Scripts and plugins that reach a frame through the objc bridge cannot read its window context or its kind as "belongTo". They also cannot stop its layout while it closes. We need frames to hold native views and child frames under keys, with correct parenting and replacement, and to expose those operations by their existing selector names so plugin code keeps working.

Right now TMBCoreAppFrame::create builds the base URL, a web engine and a plugin host, and nothing more. The engine's view never becomes a subview of the frame, so showing a frame shows nothing of the page. The bridge exposes only webEngine, appContext and duration. Plugin code that calls appendNView:forKey:, removedNViewById:, removedNView:, appendFllowNView:, layoutApplyOptions, or reads belongTo, winContext and preventLayout has nothing to dispatch to. I have to keep those selector spellings, "Fllow" included, because callers use them by name. Renaming would only break them.

In create I make a TMBFrameWindowContext for each frame and add the engine's webview as the frame's first subview. The engine now builds that webview itself with flexible width and height, so it follows the frame's size. winContext is a plain getter. belongTo returns m_kind and adds no new field, since window actions already test the kind.

For keyed views I keep an ordered vector of key/view pairs instead of a map. Insertion order matters for stacking, and the list stays small. appendNView ignores a null view and the frame itself. If another view is kept under the key, it goes through removedNView so it is properly detached. Then I drop any entry matching either the key or the same view, so a view re-added under a new key doesn't appear twice. After that comes the parenting. An appended TMBCoreAppFrame becomes a child through setParent. A TMBNView is marked as owned by the frame with TMBNViewOwnerFrame and given m_frameID as parent. Any view then gets addSubview. removedNView clears the view from both lists. It detaches a child frame only if this frame is still its parent, and it calls removeFromSuperview only if the view's superview is still this frame. That way, a view that has already moved elsewhere isn't pulled from its new host. removedNViewById reports false when the key is unknown.

Follow views are held weakly, since the frame shouldn't keep them alive. appendFllowNView drops dead links and duplicates before appending. followNViews returns only live views still parented to this frame, so layout code never repositions something that was moved away.

Alongside this, I need deferred loading for the stack's delayShowFrame path. loadPageWhenShown stores a URL, and loadPendingPage hands it to loadPage via std::exchange so it fires once. m_loading is set in loadPage and cleared at the top of runPage, before the closing check, so a frame closed mid-load doesn't report loading forever. The header also has to declare these members, and the window stack needs to call loadPendingPage in showFrame and to addSubview frames that are not yet its children. layoutApplyOptions just marks the frame for layout, and preventLayout is a stored flag. The layout pass still needs a look so that it actually honours preventLayout.

Tests should cover these behaviours. Replacing a key removes the old view from the frame's subviews. Appending the same view under two keys leaves one entry. An appended frame gets this frame as parent and loses it on removal, but keeps a different parent it gained meanwhile. removedNViewById returns false for a missing key. Follow views that were deallocated or reparented are absent from followNViews. A newly created frame contains the engine's webview. A pending URL loads exactly once on show, and isLoading returns to false after runPage.